The bad-input suite exercises most exported calls, but not KesGetInterfaces, which lists the host's IPv4 interfaces with their masks and which the new every-interface wake-up depends on. A host that passes null, inaccessible, too-short or read-only buffers, or a count so large that its byte size wraps, should get a clean answer rather than a crash or a write past the end. The wanted behaviour for each of these inputs should be pinned down by a test.

I want one BadInput row set for KesGetInterfaces beside the KesLanWakeUp test. KesWakeUp's own bad input belongs in wake_up_test.cpp, where a receiver on a second host can tell that nothing was sent. Here a return value and untouched buffers are all I can observe. I first take the real count with both pointers null as a baseline, then size the addr and mask buffers to one more than that. Passing them to ExpectRows probably lets it check that they stay untouched.

The rows fix this contract. Both pointers null returns the count whatever nCount says. With enough room it also returns the count. With nCount 0, even inaccessible pointers return the count, since nothing is asked for. Any buffer that cannot take nCount entries makes it return 0: no access, one entry short at the tail of a guarded page, or read-only. The subtle cases are a count of 0x40000001, whose byte size wraps to 4 in 32 bits, and 0xFFFFFFFF. A check that multiplies the count by four without guarding against overflow would probe only 4 bytes and then write far past them, so both must return 0. The function therefore has to validate the count before it computes a size. Each pointer is checked on its own, because either one may be null while the other is given.